Code reading the loaded language table looks lines up by bare numbers, such as line 10 for the working-chamber caption in the cycle document title. Those numbers say nothing about what they fetch and are easy to get wrong. Each lookup should say what it reads, with the same behaviour and the same fallback text.

Right now CycleDocument::title() calls language_.line(10) twice. The first call checks whether the line is empty, and if so it falls back to "Komora robocza". Otherwise the second call returns that line. Other places do the same thing, for example SeriesFilters::applyLanguage, which uses L(7), L(33), L(23) and more. Nobody can tell what line 10 is without opening a language file. The same line index is also repeated inside a single expression, so the two reads could drift apart. I want a shared header of named line indices in a lang namespace, with WorkingChamber taking the place of 10. Every consumer would include it, so one name means one line everywhere.

The title logic stays as it is. The live and non-live name choice, the empty-line fallback and the " [name]" suffix are all unchanged, and only the index gets a name. The named value has to equal 10 exactly. A test should pin that a title built with an empty language table is still "Komora robocza", and that a populated table's tenth line still shows up as the chamber caption.